The port-open diagnosis keeps its English and Polish messages hard-coded side by side, and callers pick one through an accessor. We want these messages to go through the application's normal translation system, so a diagnosis carries a single text in whatever language the application has installed. The tests must keep checking both wordings, in English and in Polish, for every case they cover today: a missing device or stale link, a port held by another program or by ModemManager, permission denied, and a device that is not a terminal. They must also keep checking that the diagnosis never opens the device.

The tests build a PortOpenDiagnosis from DiagnosePortOpen and then assert on d.english and d.polish. They check exact English sentences, substrings such as "in use by ModemManager (pid 4242)", and the Polish wording for the missing-link cases and for the permission cases. Once the struct drops those two fields and keeps a single text, filled by Say through QCoreApplication::translate in the "PortDiagnosis" context, none of these assertions compiles. A test can now see only one language per call: the one installed on the application when the diagnosis is made.

I could rewrite every test to assert on text under one language. That would lose the Polish checks, which are the easiest place for a broken or missing translation to hide. So I keep the assertions as they are and give them a value that still has english and polish members. The value is a small struct, Diagnosed, that derives from PortOpenDiagnosis and adds those two strings. A helper, DiagnoseInBoth, takes the same arguments as DiagnosePortOpen, including identity defaulting to PortIdentity::Current(). It runs the diagnosis once inside a PolishTextsScope and keeps only its text as polish. It then runs it again under PolishTextsScope(false) and assigns the whole result into the base part, so cause, holders and modemManagerAdvice come from that run, and copies its text into english. I probably need to check that PolishTextsScope exists for the tests and that its false form really forces English rather than leaving in place whatever translator happens to be installed.

Ordering matters. The Polish scope must end before the English call, and the English call must run under an English scope of its own, so neither result depends on the state an earlier test leaves behind. Only the text is taken from the Polish run. Cause and holders are not compared across the two runs. They should not depend on language, since only the text is translated, so I take them from the English run.

Running the diagnosis twice touches the tests that count device opens. ProgramHoldingThePortIsNamed expects opens.take() to be 0 after the diagnosis. With two calls that expectation covers both runs, which makes it a slightly stronger check rather than a weaker one. The ModemManager probe and the /proc reads are now done twice. They are read-only and should give the same answer. The pseudo-terminal case expects cause None and an empty English text, and an empty translation stays empty, so that case still holds.

Elsewhere, the Polish sentences leave the source and now have to come from the Polish translation catalogue under the "PortDiagnosis" context, and the Windows variant needs the same entries. I need to check that the catalogue holds each QT_TRANSLATE_NOOP string exactly, including the \r\n in the busy message. Callers that used Text() now read text instead.

What the tests should pin down is unchanged in intent. Each case must give the right cause, the named holder and its pid, and the ModemManager advice flag. The English wording must match exactly where it does today. The Polish wording must match too, and that now also shows the translation is actually installed and complete for these messages. The diagnosis must still never open the device.